The benchmarks that compare our components with raw SQLite each carry their own copy of the same plumbing: seeding a table in one transaction, opening a read-write handle in WAL mode, and stepping a select while reading every column as text. In the authorization-check benchmark this setup is written out in full in the seeding code and in both direct variants, so the check loops are hard to read and can drift from the other benchmarks. I want that benchmark to use the same shared direct-SQLite setup as the others, with what it measures unchanged.

Today the check benchmark's Portal seeds AppAuth by hand. It opens the file, begins a transaction, and prepares an insert with OGRU_type 3 and isAvail '1'. For each of `rows` rows it binds RES_bench/USR_bench on row 0 and RES_(i mod 50)/USR_i otherwise, with Res_Auth "10110", then steps and resets. Finally it commits and closes. Both direct variants then open their own handle with sqlite3_open_v2 in read-write mode, throw "open" on failure and set journal_mode=WAL. checkDirect prepares, steps and finalises the select on every iteration. checkDirectPrepared prepares it once and resets it after each step. Both read every column, take column 3 as the authorization, pick the character at position 2 (or fall back to "10012" when the string is shorter than 3), and skip with an error unless it is "1".

The login, list and save benchmarks are being moved onto a shared header that provides a seeding routine taking the SQL, a count and a per-row bind callback, and a DirectDb class with prepare, run and a row reader. This file duplicates exactly that plumbing, so it should use it too. For seeding, a lambda that binds the three parameters for row i is all that stays local. The transaction, the reset and the finalise belong to insertRows.

Inside the loops, the two variants differ only in whether the statement is prepared and finalised on each pass or reset. The step, the read of every column, the column-3 extraction and the bit check are identical. I will pull those into checkOnce and hoist the select text into kCheckSelect. I considered giving DirectDb a dedicated check method. But the first-row-and-one-character logic is specific to this benchmark, so it should stay a local function that borrows DirectDb::readRow for the column reads. The rule that every column is read as text then stays defined in one place.

There is an ordering detail to watch. Previously the bit was computed after finalize or reset. Now checkOnce computes it before, but auth is already an owned std::string copied from the column text, so nothing dangles. Two behaviours may differ, depending on how DirectDb is written. First, prepare in the shared class probably throws on a prepare failure, whereas this file ignored the return code; that only makes a broken select fail loudly instead of silently skipping. Second, the constructor probably sets a busy timeout, which this file never did. The login and save copies used different timeouts, so the shared value needs a look, though a single-connection read benchmark should not contend either way.

Beyond this file, the header needs the include, and the other three benchmarks drop their local Direct structs and hand-written seeding in favour of the same helpers. The save benchmark's Direct::run checked for SQLITE_DONE while the login copy did not, so the shared run should keep that check. It is also worth confirming that readRow uses DoNotOptimize on each column, as the old loops did, so the compiler cannot drop the reads. Otherwise the direct timings would shrink for reasons unrelated to the component under test.

What should be checked afterwards: each registered size still seeds the expected row count with RES_bench/USR_bench as row 0, and both direct variants still finish every iteration without hitting the "direct select answered no row" error. The prepared variant should still time below the per-check-prepare one. The through-components benchmark needs no change, and its numbers should be comparable to runs before the refactor. A seeding or column-read difference would show up there as a shift in the direct baselines.